Function bodies in the graph drawing code put the opening brace on the same line as the signature. That clashes with the brace style the project wants, where a function's opening brace sits on its own line. The mismatch makes the files look inconsistent and clutters reviews with style noise. Please bring GraphView's drawing functions (segments, plots, the pH scale, tangents, the derivative) in line with that convention. Behaviour, drawing output and public signatures must stay exactly as they are.

Right now every function definition in this file opens its body on the signature line: drawSegment, drawPlot, drawPhScale, drawTangents and drawDerivative all end their signature with an opening brace. Control statements inside the bodies, such as the range-for in drawPlot, keep their braces on the same line, so the wanted convention is probably the common one where only function definitions move their brace to the next line. The same brace change is needed across the other GraphView file, the history writer and the test helpers and tests, so the project reads the same everywhere.

The change is purely about layout. I move each function's opening brace onto its own line and leave the bodies alone: the clamping against kCoordinateLimit in drawSegment, the tangente call and the OutOfRange early return in drawTangents, and the btderive plot with update() in drawDerivative all stay as they are. I could reformat everything with a tool and a config, but hand edits keep this file's change small and exact. A formatter config should probably be looked at separately so the style holds from now on.

There is no new behaviour to test. The check is that the build is clean and the existing tests pass unchanged, in particular the Tangents, Derivative and PhCurve suites, which cover these drawing paths.